When the station service holds a counter start until the customer logs in, the counter's station row still reads as running. If nobody comes and the start lapses, the row does not say so. When a gated customer's desktop ends, the seat is not shown as free. The counter should show the wait, the lapse, and the free seat, so staff see the real state of each station.

Today ServiceRecords carries only the face-present news into the station link, and the desktop-ended news into the session recorder. StationControl sets the state to Running on Started or Resumed no matter what. The login gate's waiting and lapsed signals never reach it. I want ServiceRecords to gain a way to note waiting-for-login, a lapse, and a free seat, each passed on to m_control. There is a catch: m_control is created only in startLink, and the gate may already be waiting before that. So I keep the flag in m_waitingForLogin and hand it to the control as soon as the control exists. A lapse also clears the flag, so a later link does not come up waiting.

StationControl needs matching setters. It needs a Waiting state that reports the full planned seconds as the time remaining. It needs a Lapsed state. A free seat should move an Ended or Stopped station to Idle. The serve loop has to wire the gate's signals to these calls. On desktopEnded, only when the gate is configured and the countdown is not running, it should unlock and note the seat free. A test should enable the gate with a short wait and issue a start. The row should first read waiting with the whole time still to come, then lapsed. The countdown should end not running and not locked, and the session should be recorded as stopped at zero cost.